The application's window tests build a whole Application, window, SDL and audio stream three separate times, each through a shared fixture, and pass test behaviour into the scripted screen through a callback swapped in mid-test. The real game runs exactly one application per process, from setting its icon to shutting SDL down, so the tests should do the same. One scripted run should cover the icon and cursor, injected events, drawing and expose, quitting, the font, the effects-only sound stream, state switching order, and the state ending before SDL shuts down.

Today an ApplicationWindow fixture gives each of three tests its own settings directory, sounds directory and 800 by 600 window with sound but no music. A ScriptedState logs into a vector the fixture owns. The first test injects events and switches states. The second checks the icon, the hidden cursor, frames, expose and the font, and then checks that the state ends while SDL still runs. The third reads the PortAudio stream and its call sequence. So SDL and the stream start and stop three times in one process. The game never does that. Each test also sees only part of one lifecycle: the stream check never follows a real event loop, and the shutdown check never follows state switching.

The scripted behaviour is awkward too. The second test installs a `react` std::function that the state calls after each note. It has to call it through a copy, because the reaction may delete the state. Later the test swaps in a second reaction to record whether SDL is up at destruction. It works, but what the screen does is spread over lambdas and changes partway through. I'll move that behaviour into the state. Its draw counts frames and lights the left half on the first frame and the right half after that. It pushes SDL_VIDEOEXPOSE during the third frame and SDL_QUIT during the fourth. It calls quit() on a fifth frame, so a loop that ignores SDL_QUIT ends instead of hanging. The destructor notes both the current state's name and whether SDL_INIT_VIDEO is still up, so every ending gets checked, not just the last one. Without the callback there is nothing left to copy defensively.

The log has to outlive the application, which deletes the states. It also has to be reachable from a state built without extra arguments, so GameState's constructor can be inherited. A file-level `events` vector does both. I'll drop the fixture and write one plain test. The scoped environment and temporary directory become locals, declared before the application so they outlive it.

The order inside the single test matters. I check the icon and SDL_ShowCursor right after construction. Then I push the mouse, key and joystick events and run one eventLoop, which delivers the events, draws four frames and ends on SDL_QUIT. After the loop I check the pixels, the font and the audio peaks before and after a click. After that comes the GamePlay, then TitleScreen switch. I add one more scripted state after the title so that the final state at reset is scripted and notes its own end. After reset, SDL must be down and the PortAudio calls must run from Pa_Initialize to Pa_Terminate exactly once.

The expected log now holds the eleven event notes, exactly four "draw" entries, and three endings each followed by "SDL". Four draws pins down that SDL_QUIT ends the loop without drawing a fifth frame. The rendered-frame count stays at "at least 3", because an expose from the window system itself may get the unchanged third frame drawn as well. That is a different count from the state's draw calls. "end under GamePlay" shows the game is built before the title state goes. The next "end under scripted" shows the old game state goes before the title is built.

The other test files are being simplified along the same lines, with fixtures turned into free helpers. This one has no other test depending on ApplicationWindow, so nothing else has to follow. I still need to confirm that the PortAudio fake starts clean for this test now that no SetUp resets it.